Writes made to the switch leave no record today. A Set from the CLI or from a dialog changes the switch, and afterwards nobody can see what was changed, by which program or command, what the value was before, or whether the switch refused it. We want every write, refused ones included, kept in a per-switch journal. The CLI should print that journal newest first, as text or with `--json`. Passwords, keys and communities must never be written into it. If the journal cannot be written, the write still has to go through, with a warning.

Right now the CLI's run() finds the named command and runs the action through CliCommandRunner, and the dialogs write through the global session. A QxSNMPWrite already carries the bindings, each with a caption, the value read before if there was one, and the text sent, plus the agent address, port and outcome code and text. So a write already says most of what a journal entry needs. Two things are missing. It doesn't know which command it belongs to, and it doesn't know which values must not be recorded.

I'll give the session a current command. The CLI sets it to the found command's path and CommandDispatcher::openDialog sets it to the record's caption. The write copies that command when it is sent. Secrecy belongs on the variable definition, not in the journal code, so I'm adding an access flag, secret, and marking Local Enable Password, Member Password and the AAC server Auth Key with it. The binding then carries that flag, and the recorder writes "(hidden)" in place of the sent text. A JournalRecorder that listens for writes, together with a ChangeJournal that reads and writes a per-switch store under the state folder, keeps this in one place for both programs. The main form holds its own recorder, and the CLI makes one named nx2400p-cli. The alternative is to log inside each action, but that would miss dialog writes and refused writes.

Failure must never stop a write. The recorder reports through a callback, and the CLI prints that report to stderr as a warning and goes on. The new Journal action needs no command, so the finder is skipped for it just as for Leds. It reads the default device's journal, prints any skipped records as warnings, and writes text or JSON, filtered by since.

The CLI test should make three writes: a good one, one the switch refuses, and a secret one. Then it checks that the JSON has three entries, newest first, and that the secret text appears nowhere. The refused entry needs a nonzero code and text naming Telnet Port. The oldest entry needs the program, the full command path and the sent value, and the text form must show "Telnet Port: ? -> 2323". After that, replacing the state folder with a plain file must still let a write succeed, with a "cannot be written" warning, and the switch must read back 23. The dialog test should confirm its entry has the right program and command and a before value.